The Python binding misbehaves in several ways. Events pile up without limit when nobody reads them. A negative, NaN or huge timeout is passed straight through, and a huge one can wrap into a wait that ends at once. Opening or dropping a device holds the GIL, so other Python threads stall. A set() with a bad timeout has already changed the output before it fails. An exception or Ctrl-C in a firmware progress callback can break off an upgrade halfway and leave the module stuck in its bootloader. All of this should be fixed, with lost events counted and visible from Python.

Today EventQueue is a plain deque. The device's callback pushes every event onto it, and nothing ever trims it, so a script that opens a device and never calls next_event keeps growing memory for as long as the module reports changes. I will cap the queue. When it is full, the oldest event goes and a counter goes up, so the newest state is always kept. The count is exposed as a read-only dropped property, and the cap is exposed as EVENT_QUEUE_LIMIT. Dropping the newest instead would leave Python with stale values, which is worse for IO polling.

Timeouts come in as seconds in a double and are never checked. EventQueue::pop casts duration<double> to a steady_clock duration, which misbehaves for NaN or huge values. set() does static_cast<int>(timeoutSeconds * 1000) for waitForExchange, and a large value overflows into a negative, past deadline. I will add one helper, timeoutMs, used by both calls. It raises ValueError for NaN or negative input and OverflowError above INT_MAX / 1000 seconds, which it also exposes as MAX_TIMEOUT. Otherwise it returns the milliseconds rounded up with ceil, so a tiny positive timeout still waits one millisecond instead of becoming zero. pop then takes plain milliseconds. In set() the check has to run before setValue, so that a bad timeout fails with the output untouched. The GIL handling there is also tangled today: a gil_scoped_acquire is nested inside a gil_scoped_release. I will replace it with a scoped release around the wait only, then call check with the GIL held.

The constructor opens and starts the module with the GIL held, which is a long stall for other threads. I will do open, start and the close on failure inside a gil_scoped_release, and raise only after the GIL is back. There is also no destructor. When Python drops a PyDevice without close(), the Device is torn down with the GIL held, and joining the API thread may wait. So I will add a destructor that releases the GIL and closes the device. I will also delete copying, because the callback captures this.

In program(), the progress lambda takes the GIL and calls into Python. An exception there, including the KeyboardInterrupt from Ctrl-C, unwinds straight through programFirmware and may leave the module in its bootloader. Instead I will catch it into an exception_ptr, skip every later progress call, let the upgrade run to its end, and then rethrow. If the upgrade itself also failed and the exception value has add_note, I will attach the upgrade's result message as a note, so neither error is hidden.

I am also removing the bound Event class. next_event will return a (kind, type, index, value) tuple, and the Python layer builds its own Event from it, probably with is_error and the repr moved there. That Python wrapper still needs checking and updating, along with anything that read the old attributes.

Tests should pin several things down. A full queue keeps the newest EVENT_QUEUE_LIMIT events and counts the rest in dropped. NaN and negative timeouts raise ValueError, and values above MAX_TIMEOUT raise OverflowError. A bad timeout in set() sends nothing to the module, which the virtual bus's new requests count can probably confirm. A progress callback that raises still lets the upgrade finish before the exception reaches the caller.